Each benchmark program carries its own copy of the same small helpers: the steady-clock alias, a milliseconds-since-start function, a VQ_BENCH_TINY check, and a guard that sends stderr to /dev/null while the loader or a save logs. The copies have drifted. Some treat any value of VQ_BENCH_TINY as "shrink", while the demo-run benchmark shrinks only when it is exactly "1". I want one shared definition of each helper that every program uses, so that the CI size switch means the same thing everywhere. The model-load benchmark should then keep no private copies.

Right now the model-load benchmark defines its own `Clock` as `std::chrono::steady_clock` and its own `millisecondsSince`. `modelCount()` returns 200 whenever `std::getenv("VQ_BENCH_TINY")` is non-null, otherwise 20000. A local `SilencedStandardError` class dups fd 2, points it at /dev/null, and restores it in the destructor. `BM_LoadGame` holds one of these so the loader's per-file log lines stay out of the report. The settings-save benchmark has a near-identical `QuietStderr` class. The store, pack/unpack and demo-run benchmarks each repeat the getenv check or the duration arithmetic.

I'll gather these into shared headers under a `vqbench` namespace. One holds `Clock`, `tiny()`, `hasDisplay()` and `millisecondsSince`. The other holds the stderr guard as `vqbench::QuietStderr`, and some programs bring in names they use with `using` declarations. I'm choosing the demo-run rule for `tiny()`, which is true only when the value is "1", because the documented switch is VQ_BENCH_TINY=1. This is a behaviour change for the other programs: a value like "0" will no longer shrink them. That seems right, but CI has to keep setting it to "1". The guard keeps its copy operations deleted, since two restores of the same saved fd would be wrong.

In this file I'll drop `<fcntl.h>`, `<unistd.h>` and `<chrono>`. Before that I need to check that nothing else here, such as a `getpid` call, still needs `<unistd.h>`. The comment about the loader logging moves to the line where `quiet` is declared. As for checking, a tiny run should still load 200 models and report the same counters. After `BM_LoadGame` returns, stderr should be writable again. A run with VQ_BENCH_TINY unset should use 20000.